When an operator picks a card holder in the enrollment form (enroll mode 3), the list includes holders who should not be choosable. A blocked holder, whose name and login carry the "ZZ" prefix, can still be picked, and their stored login and password are handed back. Deleted holders also appear. The pick list should offer only holders who are active and not blocked. Its letter index should show only letters that have at least one such holder, so an operator cannot hand out the login of someone who has been blocked or removed.

Right now the operator pick form offers every holder in the table. The existing test even expects this: it opens the form at "ZZPop Ion" and picks that holder, and it checks that the login comes back as "ZZion", prefix and all, with password "ZZ55". That expectation is the behaviour I want to get rid of. A blocked holder seems to be marked only by the "ZZ" prefix on their data. A deleted holder is probably marked by a status column, "sters", set to 'D'. The query that fills the names list and the letter index apparently filters on neither.

The fix belongs in the data source behind the form's letters() and names(), not in the click handler. Refusing the click would still show the rows and the letters. Filtering at the source means a blocked or deleted holder never becomes a row to click at all. The letter index has to come from the same filtered set. Otherwise a letter such as "Z" would stay, from the deleted "Zamfir Dan" or from the blocked entry, and open onto nothing. One edge case matters: "Pop Null" has an empty login and password but is neither blocked nor deleted, so it must still be offered. The later part of the test relies on picking it.

For the test, I'll add two deleted holders. "Pop Gone" shares the letter with live holders. "Zamfir Dan" would be the only deleted holder under "Z". Opening at "Pop Ana" should then give letters exactly "P" and names exactly "Pop Ana" and "Pop Null", in that order. After that the form is rejected, so the next openAt starts clean. The earlier pick of "Pop Ana" still has to return "ana"/"1234" and hide the form.